Every device driver works out its bus address by hand from its own address range and masking, and reports results as bare numbers like 1 or 3. I want each driver to use one shared description of each device family and named result codes. Callers should see the same addresses and values as before.

Today the thermometer's bus_address takes the first address of THERMO_ADDRESSES and adds twice the selector masked to three bits. The expander, the clock and the EEPROM each do their own version of the same sum, with their own masks. When thermo_measure finishes polling without the done bit, it returns 1 if the transfer reported an error and 3 otherwise. Nothing says what those numbers mean. I am moving the thermometer onto the shared family data, so its address comes from a single helper given THERMOMETER_FAMILY and the selector. The not-done path will return named codes.

I will route through the common helper, not keep a local formula, because the other drivers move to it as well. That way the pin width and base address live in one place. The risk is drift. The helper has to mask the selector to the same three bits and give the same even write address for every selector, including out-of-range ones, and I still need to check that. The named codes also have to keep their old numeric values, so existing callers that compare against 1 or 3 probably keep working. Tests should pin the address for selectors 0 through 7 and for one with high bits set. They should also cover the timed-out result against the failed result when a transfer error lands in the last poll.